Today every computer seat at the table plays by the same fixed card-choosing routine, and nothing can swap it out. We want each seat to be played by a chosen player, such as the classic one, an expert, a random one or a noisy one, in the simulator as well as the game. A change of player should only take effect at the next deal, never in the middle of a hand. A stronger player needs to know which cards have been played and in what order, so the hand has to record that order. The interface should also know when it is the human's turn.

Right now GiocaSeggio sets m.Indice to the seat's base and calls the free function ScegliCarta(m, modo) directly. That means the strategy is fixed at compile time and every seat plays the same way. The Modulo record remembers which cards are on the table, the last trick and the flag on each card saying it was played. It does not remember the order in which the cards fell, so any player that wants to reason about voids from earlier tricks cannot rebuild that order.

My plan is to have GiocaSeggio ask m.Giocatori[m.DiTurno] to choose, through its Scegli(m, modo). If a seat has no player, that is a programming error, and I throw a logic_error that names the seat. A silent fallback to the classic routine would hide misconfigured simulators. I also drop the include of the old chooser header here. The seat-setting code in the simulator and the application assigns every seat a program plays, so the null check should never fire there. Player objects are not owned by Modulo, because the application and the simulator already hold them.

To make a change wait for the next deal, PreparaMano copies every non-null ProssimiGiocatori[s] into Giocatori[s]. Switching the expert on from a menu mid-hand would then not affect the hand in progress. PreparaMano also resets NumeroGiocate to 0 and clears Sequenza with fill(0), so nothing from the previous hand leaks into the expert's reading. GiocaCarta appends m.Indice at ++NumeroGiocate. That is the single place every card passes through, the human's click included, so the order is complete. The save format and its checker have to carry the order too: a "giocate" line, plus a consistency check on turn order, the last trick and the cards on the table.

Taking the lead (raising CartaVincente and Vincente on an opening card, or on a higher response) probably belonged to the old chooser. Every player now needs that, so I pull it out into PrendiComando for all player types to share. Separately, the screen gets TurnoUmano. It is turned on when GiocaComputer hands control to the human. It is turned off when the human's card is accepted in ClickSinistro, and also in NuovaPartitaDaMenu, so a new game never starts with the table believing it is waiting for a click.

Tests should pin down several things. After a full hand, Sequenza holds each played index exactly once, in seat order, with each trick led by the previous taker. A player assigned through ProssimiGiocatori does not play until the next PreparaMano. An empty seat raises the logic error. A game saved mid-trick reloads with the same order. With every seat on the classic player, results should match the old ScegliCarta path, which still needs checking.